The spider window tests do not behave the same from run to run. When a test clicks Stop or Pause, or closes the window or its child window, while a fake download is in progress, the crawl does not always respond at its next yield. Sometimes it fetches more pages than the test expects. Which link the crawl follows next also appears to involve chance. I want these tests to be deterministic: every queued user action should take effect at the yield right after the download it was queued from, and the crawl should always follow the same link.

Right now the fixture installs a fetcher that records each address and runs an optional `onFetch` hook. Several tests use that hook to queue a user action with `QTimer::singleShot(0, ...)` when a particular page is fetched. StopClickedDuringADownloadActsWhenItReturns, PauseHoldsTheCrawlUntilResume, the two closing tests and OpenButtonsNeedASelectedRow all do this. The comment on the Stop test says the queued click "waits for the next yield", so the crawl is expected to pump events once the fake download returns and notice the click.

That expectation breaks because of the crawl's pacing. As I understand it, the crawl skips processing events when a yield falls within the same millisecond as the previous one. A fake fetch returns almost instantly, so the yield after the download can land in the same millisecond as the one before it. The queued click then waits until some later yield. By that point another page may have been fetched, and assertions like `fetched.size()` being 2 stop holding. There is a second source of variation: the crawl picks links with some randomness, so which page comes after another is probably not fixed.

I'll fix both in the test fixture instead of changing the pacing. The pacing is a deliberate throttle on event processing for real crawls, and weakening it to please tests would change production behaviour. The closer model of reality is a download that takes some time. So I'll add a small helper, `DuringDownload`, that queues the action on the window and then sleeps with `QThread::msleep(20)`. After that sleep, the next yield cannot be in the same millisecond as the previous one. Twenty milliseconds is far more than one millisecond, which leaves margin for coarse clocks while keeping the tests fast. I'm posting the action as a lambda against `window` instead of a member-function pointer on the button. That gives every call site the same form and lets me capture what each test needs, such as the sub-window pointer by reference.

For the link choice I'll give the crawl a random source that always returns 0 through `window->Crawl().SetRandomSource`. Per the crawl's contract, that should mean it always takes the best-ranked link, so the order of fetches is the same on every run. If that setter or accessor isn't exposed on the window yet, it has to be added there too.

A few things to watch. The pause test also schedules a 600 ms timer that samples button states and `fetched.size()`. The extra 20 ms sleep happens before that timer is even created, so it shouldn't shift what it observes. In the child-window close test the lambda captures `sub` by reference, and `sub` is a QPointer-like local that must outlive the crawl. It does, because `btnStart->click()` runs the crawl synchronously. The window close test relies on the window staying alive until the queued action runs, and parenting the timer to `window` means the action simply won't run if the window is already gone.

The tests should pin down that the queued action takes effect at the yield right after the download it was queued from. That means Stop leaves exactly the expected fetch count, Pause freezes the count and the button states until Resume, and closing stops the crawl before any further fetch. With the random source fixed, the expected sequence of addresses should hold on every run.